The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Case labels are sometimes written inline with their statement, and include lists are not strictly sorted. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the code brought in line with the project's formatting style, with no change in behaviour, so that future formatter runs leave these files untouched.

Across these files the code drifts from the style the formatter produces. In the layout loader, the include of QPointer comes before QPixmap, so the list is not alphabetical. Several lines also run past the column limit: the guarded qt_metacall lambda in EventRelay, the long chain of key checks that rejects unknown JSON keys, the inherits check in the reference resolver, and the QMetaObject::connect call in connectGuarded. Elsewhere, one-line bodies such as TApplication::MainForm and TControl::Align, inline case labels in buttonOf, and a cramped cursor-shape table show the same drift.

I will simply apply the formatter's rules instead of hand-editing each spot. That is the point of the exercise: hand edits would drift again, and a reformat is deterministic. The expression breaks follow the formatter's own choices, continuing after && and aligning arguments with the opening parenthesis. The odd-looking split of the add(...) calls in the class registry, with the lambda argument in the middle, is also what the formatter emits, so I leave it that way rather than hand-tune it, which would just be undone next run.

The main risk is accidentally changing meaning, for example by moving a token across a condition or a lambda capture. Every edit must be whitespace or line breaks only. The include reordering matters only if one header relied on another being included first, and QPixmap and QPointer are independent, so the order is harmless. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again afterwards produces no further changes in these files.